The disabled reservation-race helper test (one desk per process, driven by environment variables) depends on the host's regional short-date format, so desks on different machines may read and write days differently. It should run under a fixed date format and use the shared recording test doubles.

Today the OneDesk test reads its data directory and guest number from the environment, switches into that directory and builds a program around RecordingDialogs and RecordingShell. Nothing pins the short date format. Day texts typed into the reservation windows and stored in the data files follow whatever the machine's regional settings say. Elsewhere this was handled with the LODGERA_SHORT_DATE variable, which the benchmark is dropping. I want a scoped guard from the shared support headers instead. It is declared right after QDir::setCurrent and before the dialogs, shell and program exist, so everything built afterwards sees the fixed format, and the format is probably restored when the test ends.

I am switching the includes from the web browser and desktop interfaces to the support headers: recording dialogs, recording browser, the regional settings guard and qt_print, which probably provides readable Qt values in assertion messages. Any local copies of the recording classes still in this file need a look, so they do not clash with the shared ones. A test should pin down that both desks write and parse the same day text regardless of the host locale.